When I cd in cfgedit into a folder so deep that the configuration's full name would be longer than 256 characters, save must not write under a name that does not fit. It should refuse, name the length and the 256-character limit, and leave the files on disk as they are. The session and the unsaved edit must survive, so that after a cd back a save still writes the edit. A full name of exactly 256 characters should still be saved where it points. Losing an edit because of a long folder name is not acceptable.

Full names are built by full_filename, which reports through fits() and a fault text such as "the full name … has 257 characters, more than the 256 a file name may have". I still need to check how cfgedit's save handles a full name that does not fit after a cd, and whether the session survives it. Save should probably check fits() before opening anything. On failure it should print "Nothing saved: " followed by the fault and " - the files on disk have not been changed.", then return to the prompt with the edited configuration and its name untouched. Ending the session instead would throw the edit away, so I prefer refusing and staying.

The test needs folders of an exact length. name_of_length and folder_of_length already exist as local helpers in another test file, and the plotting and colour-table tests need them too. So I am moving them into a shared tests/support/long_names.h rather than copying them. folder_of_length includes the final separator, so a folder of length minus 7 plus "box.ato" gives a full name of exactly the length under test.

The test covers three lengths: 256, which must fit, and 257 and 260, which must be refused. 260 uses a folder of 253 characters. For 256 I check that the new file holds temperature 321 and that the original file is unchanged. For the others I check the exact message in the output, that no file exists at the long name, and the session's next step. That step is a cd back to f.dir, a save answered with y at its prompt, and e. The original file must then read back with temperature 321, which proves the edit survived the refusal. The status must be 0 in every case.